The sources do not follow one layout. The shapefile code opens namespaces on the same line, packs several case labels and their returns onto one line, aligns trailing comments and wraps long expressions early with the operator leading the next line. The zip code and its tests let some lines run much longer. Reviews get noisy and every edit invites reformatting arguments. I want the whole tree in one consistent layout that the project's formatter reproduces exactly, with no change in behaviour, so that later changes show only real edits.

Right now the shapefile record decoder writes `namespace zv::shp {` and `namespace {` with the brace on the same line. In `layout_of` it stacks labels such as `case ZV_SHP_POINT: case ZV_SHP_POINTZ: case ZV_SHP_POINTM: return layout::point;` on one line, and the dispatch switch in `decode_record` does the same. The constants block pads the `parts_offset` comment so it lines up with its neighbours. Conditions and sums like the size check in `decode_multipoint` and `need` in `decode_parts` break early, with `>` or `+` at the start of the continuation line. The zip writer, the zip record helpers and the zip test helpers follow different habits again. Some of their declarations and initialisers, such as `open_source`, `write_data`, `finish_local_header` and the `stored` extension table, run past the width the rest of the code uses.

The cause is that nobody applies one formatting rule across all modules, so each file keeps its author's taste. I do not want to argue about individual lines. I will settle on one set of rules and run the formatter over every file I touch. That way the result is mechanical and repeatable, and a later formatter run on any of these files should change nothing.

I choose the rules by the least disruption to logic, not by taste. Namespace braces go on their own line, the same as function bodies already do. Each case label gets its own line, with its statement indented beneath it. Trailing comments are aligned only with comments on adjacent lines, so `parts_offset` keeps a single space before its comment. Binary operators end the broken line rather than start the next one, as in `be_u32` in the reader. One column limit applies everywhere. That means the shapefile code gets joined, for example the `decode_record` definition and its declaration in the header now fit on a single line, while the longer zip lines get wrapped. Where an initialiser still does not fit, it breaks after the `=` and the expression is kept whole, as with `index_bytes`. The `stored` table is laid out in aligned columns across two rows. The lambda in `set_time_extras` has its block body spread over three lines.

The edge cases are about not changing meaning. Every case in `layout_of` still returns the same enumerator, and `layout::unknown` still falls through with `break` to `return false`. Only the line structure changes, so the grouping of fall-through labels stays exactly as before. No expression is reordered or re-parenthesised. For example, the multipoint check still casts `points` to `std::uint64_t` before multiplying by `point_bytes` and comparing against `n - multipoint_points_offset`. The shifts in `be_u32` and the date packing in `dos_time_stamp` keep their parentheses.

Beyond the decoder, its header gets the same namespace and signature treatment, and so do the shapefile reader and the zip writer, record helpers and tests. Any other source file in the project probably needs the same pass, and I still need to check which ones the formatter would touch. The formatter configuration itself has to live where the tooling finds it, so that contributors and any check reproduce this output.

Since behaviour must not change, there is no new test to write. What has to hold is that everything builds and the existing decoder, reader and zip tests pass without changes. A formatting check that runs the formatter and fails on any difference would keep the tree from drifting back.